With --batch the program always exits 0, even when it cannot read its input or write its answers. A script cannot tell that lines went unanswered. That case should exit 1, with stderr naming the error. The help text's exit-status section should say so.

Today this header declares an exit code for a failed calculation and one for usage errors, but nothing for an incomplete batch. I am adding kExitIncomplete with the value 1, the same as kExitCalcFailed. Exit 0 then means every line was answered, and the help footer can describe both meanings of 1. A new number would break callers who already treat any non-zero, non-2 status as failure. The batch code still needs a look so that it reports read and write errors and returns this status.

The header also declares a parameterless LocaleDecimalSeparator. Meanwhile the region watcher works out its own separator through QLocale, so the two rules can disagree. I am moving the lookup into a shared DecimalSeparator unit. It takes a locale name, returns a warning along with the separator, and validates the character with SeparatorProblem. This declaration then goes from this header. Tests should cover both exit-1 paths and the separator rules.